If a view is destroyed while a pan or redraw request for it is still queued, that request should be dropped: nothing is drawn for the dead view, no screen operations happen, and the document reference the request holds is given back so the document can be freed.

A pan request takes a view reference on the view's document when it is queued. The discard path has to return that reference when the view is gone. Otherwise the document record outlives the view and the heap check at the end of the test fixture reports it. Any queued redraw for the view also has to be skipped instead of touching the screen. I still need to check how the updater handles requests that name a view which no longer exists.

I want a test that pins this down. Inside a single run block it builds a page document with one red item and makes a 60×40 view. It links them, queues a pan and a full redraw, then calls Dispman_destroyView before the queue is processed. It then asserts three things: the item's part was drawn zero times, the screen op log is empty, and, through the fixture's heap check, that the document's memory was released. Destroying the view inside the same run is what keeps the requests queued and unprocessed. The test sits with the other update tests, before the switch tests.